Each board bridge runs two threads of its own: one drives the MQTT client and a second watches the model's change feed and publishes state. Publishes made off the network thread only queue the message, and the network loop may stay asleep for up to a second before it writes anything, so state changes and shutdown messages can reach the broker late. I want one thread per bridge that both follows the change feed and talks to the broker. Changes should go out promptly, still no more often than the existing publish gap, and ticks must never wait on the broker.

Today `runNetwork` drives the connection with `mosquitto_loop(c, kLoopMilliseconds, 1)`, which waits up to 1000 ms for socket traffic. A separate `watcher_` thread runs `watch()`. It polls the change feed's descriptor together with `quitFd_`, and when a change has come while the bridge is Holding it calls `publishState(false)`, at most once per `kPublishGap`. The client runs in threaded mode, so a publish from the watcher only queues the packet and leaves the writing to the network thread. The same is true of `stop()` publishing the offline message from whichever thread destroys the bridge. My concern is that nothing here wakes the network loop, so a queued packet can sit until that loop's wait runs out. On top of that, a second thread per board exists only to turn change-feed wakeups into publishes.

`mosquitto_loop` only waits on the client's own socket, so it can't watch the change feed or a wake descriptor. I'll replace the call with `serviceConnection`, which does one round the way the library's loop does. It polls the socket, with POLLOUT only when `mosquitto_want_write` says there is something to write. It also polls an eventfd, and the change feed when that matters. Then it runs `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`. Publishing the state inside that round means a change is queued and written on the same thread with no handoff. Keeping the watcher and just adding a wake would have been smaller, but it would still cost a thread per board and a cross-thread hop for every change. Switching to the library's own background thread would give up the connect and retry handling `runNetwork` already does.

The details need care. If `mosquitto_socket` is negative I return MOSQ_ERR_NO_CONN and let the existing retry logic handle it. The wait never exceeds `kLoopMilliseconds`, so keep-alive still gets looked after at least that often. When a change is pending, the wait is clamped to the time left in the gap, and it can't go below zero. While a change is pending I stop polling the feed, since there is nothing more to learn from it until the pending publish goes out. When the bridge isn't Holding, or `quit_` is set, I drop any pending change, because a new connection publishes everything anyway. I read before writing because a TLS handshake that is waiting to write makes progress through the read path, as the library's loop does. After each read or write I check whether the socket has closed, and stop there if it has. If poll is interrupted by a signal I treat it as success.

The pending flag and the last publish time become members owned by the network thread. The old `quitFd_` becomes `wakeFd_`, and `wakeNetwork()` writes to it after `publish`, `publishAvailability` and the offline publish in `stop()`. It skips the write when called on the network thread, which it recognises through `networkThread_`, set when `runNetwork` starts; callbacks publish from there, and waking their own loop would do nothing. A wake sent before that thread id is recorded just stays in the eventfd and is read on the first round.

Shutdown changes too. `stop()` no longer signals a watcher, and the destructor no longer joins one. After `mosquitto_disconnect`, the destructor calls `wakeNetwork()` so that a connected loop stuck in poll returns promptly. An unconnected loop is still released by `leaving_` through `networkWake_`. `make` now reports a missing wake descriptor in its own words and starts only the network thread. The class comment in the header needs updating to say that one thread does both jobs.

Tests should check a few things. A model change reaches the broker well under the one-second loop wait. A burst of changes is published at most once per `kPublishGap`, and the last value still arrives. A command handled on the network thread publishes without a wake. Destroying a connected bridge delivers the offline message and returns within the grace period. Destroying an unconnected one returns promptly.